The headless game and the benchmark each hand-assemble the shell hooks: they take the platform defaults and then rewire script and GUI updates themselves. This copy of game wiring can drift from the real entry's setup. Both should use the same hooks the game itself uses.

In HeadlessGame::Start I currently build hooks_ from PlatformServiceHooks() and then overwrite updateScripts to call ScriptVM::Global().Update and updateGui to update the GuiMain root. The benchmark driver does the same thing, and it also keeps its own ConstructProcessWideObjects list. Each copy is a private guess at how the game wires itself, and nothing keeps the copies in step with the real game wiring.

I will assign hooks_ from GameShellHooks(), declared in game/GameProcess.h, so the game-level hooks live in one place. The harness no longer needs the PlatformServices include. The benchmark still has to inject client.BeginFrame() before each script update, so it wraps the updateScripts it gets back instead of replacing it. Wrapping keeps whatever else that hook does. I should probably check that GameShellHooks also sets updateGui. A test should confirm that a headless run still advances both the scripts and the GUI each frame.